The engine ignores the manager's INFO thread_num, so it cannot be told to search on more than one thread. It should honour the request and default to one thread. It should never go above the machine's processor count, because a manager running several games at once expects each engine to stay on one core.

Today applyInfo reads timeout_turn, time_left, rule and the other keys, but it has no case for thread_num. That value is simply dropped, and ProtocolSettings keeps no field for it. I will add an atomic threadNum to the settings, default it to 1 in the struct, and set it back to 1 in reset(). applyInfo will then store the raw value from valueAfter, in the same case-insensitive way as the other keys. I will not sanitise the number at parse time. Clamping happens in searchSettingsNow, which limits it to between 1 and processorCount(). That way the stored value stays "as given", and the processor limit is applied in one place, where the search settings are built.

Zero, negative and very large values all need care. A test should check that thread_num 0 and -5 give one thread and that an upper-case key works. It should check that an oversized number gives the processor count, that thread_num 2 gives min(2, processors), and that reset returns to 1. The match tool will also want to send per-engine INFO lines.